The mutex used by the AAX wrapper code is built directly on pthreads in this file. That ties this file to pthread platforms and mixes low-level locking details into unrelated packet and parameter code. The mutex should work wherever the wrapper is built and keep its current behaviour. This file should no longer carry the implementation.

Right now AAX_CMutex is defined here. The constructor heap-allocates a Block and calls pthread_mutex_init, and it keeps the block only if init succeeds. Lock refuses and returns false if there is no block or if the calling thread already owns the mutex, so a re-entrant lock fails instead of deadlocking. Otherwise it locks and records pthread_self() as owner with a relaxed store. Unlock does nothing unless the caller is the recorded owner, then clears the owner to 0 and unlocks. Storing 0 into a pthread_t and depending on pthread_equal only works with pthreads. That, and the manual Block lifetime, is why I'm taking these definitions out of this file and dropping the now-unused <new> include.

The definitions probably need a new, platform-neutral home, and the header's Block layout likely has to match. Whatever replaces this must keep the semantics callers rely on. A nested Lock from the owning thread must return false. An Unlock from a non-owner must be ignored. The destructor must not leak. Tests should pin down the re-entrant Lock result, that an Unlock from a foreign thread has no effect, and that two threads are serialized.